The authoring tool writes a disc with no title menu: it only plays its titles one after another, and the help text says so. A DVD is expected to open on a menu that has one selectable button per title. The end-to-end test should confirm the disc has one.

Today the NTSC queue test checks the titles' chapter counts and looks for each title set inside the image with xorriso. Nothing in it covers a menu, because the author produces none. I am adding a menu in several steps. The menu still and its highlight are rendered to PNGs. The still is encoded to one second of DVD video with silent audio. spumux then multiplexes the highlight into that video as a subpicture, with the plain MPEG as its standard input and menu.mpg as its standard output, which is why RunTool now accepts in and out paths. The disc XML probably needs to place the menu in VIDEO_TS and give it one button per title.

The test should check two things. First, the dvdauthor XML kept in the disc folder holds a button that jumps to title 3, which is this test's last title. Second, ffprobe reports a dvd_subtitle stream in VIDEO_TS.VOB, which proves the highlight reached the menu video and was not lost along the way. I am checking the results rather than the menu's pixels so the test keeps passing if the layout changes. The menu is on unless --no-menu is given, so the existing test exercises it without any extra setup.